The rating inputs' allowed ranges are written out more than once. The rating's own check holds them, the rating window's messages repeat the bounds as bare numbers, and the job file has nothing of its own to check rating values against. Each input's span should be stated once, so the rating, its window and the job file all agree and cannot drift apart.

Today `firstInvalid` checks each input with its own hand-written comparison. Load, face width and housing area must be above zero when present. The service factor must lie between `lowestServiceFactor` and `highestServiceFactor`. Friction must satisfy at least 0 and below 1 when given. Ambient must be from -50 to 100, and the sump limit from -50 to 300 when given. `RatingWindow::rangeMessage` repeats -50, 100 and 300 as literals. The job reader, which is gaining an out-of-range fault, would have to copy them a third time. I will declare `ratingRange(RatingInput)` in this header, returning a `ValueRange`, so this header now needs `calc/valuerange.h`. The design and wire headers are to expose their spans the same way.

`firstInvalid` then becomes a loop over the inputs in their present order, skipping empty ones. Friction needs its upper end excluded, which is probably what the extra flags in its range express. The window's ambient and sump messages should read their bounds from the same function. A test should pin the edges: friction 0 is accepted and 1 refused, service factor 1 and 10 are accepted, load 0 is refused, and ambient -50 and 100 and sump 300 are accepted. Empty optionals should pass. When several inputs are bad, the first in the old order should still be the one returned. NaN handling should be checked against `holds`.